The cap movement that the pass-begin hook receives at the start of each plate iteration is computed from a plate predicted by the linearised head forces h + h'·de. That prediction needs extra per-head state, which has to be carried into the step, reset at step start and kept in sync with the convergence data. For closely spaced factors it is enough to give the hook the movement of the plate from the last actual solution. That plate lags the heads by one iteration and matches them at closure. The aim is simpler state with the same converged result.

Right now, when `hooks.pass_begin` is set and the system has been factored, `iterate` rebuilds a plate field from `C.hlin` via `plate_field(lf, C.hlin.data())`. It then fits the cap movement with `PLBFIT(C.u.data(), dv)`. `C.hlin` holds the heads' forces as the last GMRES correction predicts them. After `gmres` returns `de`, a loop over the heads fills it with `h + KH·de`, and it is filled before `C.e` takes the correction. `PLSTEP` seeds it with `C.hconv` at each step, next to `C.e = C.econv`, and `head_setup` sizes it with the other six-per-head vectors.

All of this buys a one-iteration look-ahead for the hook, and it costs something. An extra 6×6 matvec per head runs every iteration. There is one more vector in `Condensed` to allocate and keep in step. Before the `dv` fit, an extra plate solve overwrites `C.u` from a predicted load and not from the real one. For the closely spaced factors the hook serves, the lag does not matter. At closure, `C.u` from the last real solve already matches the heads, so the converged state and the fitted `dv` agree there.

So I'll call `PLBFIT(C.u.data(), dv)` directly when `C.factored` holds and drop the `plate_field` call. A comment will say that the plate is one iteration behind the heads and the same at closure. One other route would be to keep `hlin` and only skip the solve, but then nothing reads it, which is pointless. Another is to refresh `C.u` from the current `C.h` before the hook. That repeats a solve the iteration does anyway. Reading the last solution is the cheapest way that stays consistent.

The follow-on edits are these. Remove `hlin` from the `Condensed` members and from the assign loop in `head_setup`. Delete the `h + KH·de` loop after `gmres`. Remove the `C.hlin = C.hconv` seed in `PLSTEP`. When `C.factored` is false, as on the first pass after setup, `dv` stays zero, just as it does today. I should grep for any other reader of `hlin`, and check whether `plate_field` still has callers before deciding about it. One thing needs a look: `C.u` must hold a meaningful plate at the first pass of a new step. After `step_head`, it probably still holds the previous step's converged plate, and the hook gets its movement. Before, it got a plate rebuilt from `hconv`, which should be close.

Tests should pin down that converged results per step are unchanged within tolerance. A case with `pass_begin` installed should still converge. The iteration count may shift slightly, since the hook now sees lagged data. Any case with tightly coupled factors should be watched in case convergence slows.